The comment justifying the limit on how large a file may be before it reaches a codec says no format stores pixels wider than 16 bytes. TIFF allows far more samples per pixel, so the comment is wrong. It should give a bound the readers actually enforce.

The comment above kMaxImageFileBytes derives the 2 GiB cap from pixel width. It claims the widest pixels any format stores take 16 bytes, four 32-bit floats. That is not a property of the formats, since a TIFF directory can declare many samples per pixel. The bound only holds because the TIFF reader is being made to refuse such files. It now rejects more than kMaxSamples (8) samples and caps what a directory may inflate at kMaxImagePixels * 16. So the 16 bytes come from what the readers accept, 8 samples of 16 bits, and the comment should say that. Whether every wider sample form is turned away, probably through TIFFRGBAImageOK, still needs a look.

The arithmetic stays the same. kMaxImagePixels times 16 is 1 GiB. Adding half for LZW expansion stays below the unchanged 2 GiB constant, so only the wording moves. The faults test, which now includes bomb-samples.tif and bomb-tiles.tif, is where the refusal that backs this comment gets pinned down.